The main window class exposes its widgets and internal state flags as public members. Helper classes such as the add-files handler, list commands, list open/save, Excel export, test fixtures and benchmarks all reach straight into it, reading and writing m_bListEmpty, m_bAnalysisInProgress and m_bSoundEngineReady and using the raw widget pointers. Any part of the code can therefore change the window's state with no checks. The goal is to put the widgets behind one clear access point and make the flags readable but only changeable in controlled ways. Behaviour stays exactly the same: same connections, same focus handling, same list-emptying logic.

Right now AddFiles wires its slots by naming window members directly: cmdAddFile, mnuFile_AddFiles, cmdAddFolder, mnuFile_AddFolder. It reads chkAddSubDirs to decide whether to include subfolders, passes lvFiles to RedrawLock and calls setFocus on it. It also treats m_bListEmpty as a plain public bool. It reads the flag to decide whether to clear the placeholder row, and it writes false to it when adding rows in AddMusicFolder and AddFileToList. Every other helper does the same with its own widgets and flags, so the window's header has to publish everything.

I want two separate things. First, the widgets move into a controls object that callers reach through controls(), declared in its own header, frmtempoprobe_controls.h. The main header then no longer has to carry every widget. Only files that really touch widgets include the new header, so each of these files gets that include. Second, the state flags become private and get named accessors. These are isListEmpty(), isAnalysisInProgress() and isSoundEngineReady() for reading, plus clearListEmpty() for the one transition outside code performs.

The code suggests a simpler route: a setter like setListEmpty(bool). I'd rather not. Every outside write I can find sets the flag to false, when real rows are being added. Setting it back to true presumably happens only inside the window, when a removal empties the list and the placeholder row returns. A one-way clearListEmpty() records that invariant, and outside code cannot mark a full list as empty. For the other two flags nothing outside seems to write them, so reads are enough. I still need to check whether any test writes m_bAnalysisInProgress or m_bSoundEngineReady directly. If one does, it needs a test-only path, not a public setter.

The edge case worth keeping is in AddFileToList. Reading a tag yields to the event loop, and a removal during that time may have emptied the list and put the placeholder back. So the isListEmpty() check and clearRows() must stay right before appendRow, with clearListEmpty() after it, in the same order as now. The same applies in AddMusicFolder: clear the rows and reset the flag only after confirming there is something to import. Otherwise the "no files" message would leave an empty list with no placeholder. In cmdAddFile_Click the flag is only read before clearing, and I keep that as it is too. The null check on lvFiles in OpenAnalysisList becomes a check on controls().lvFiles. It should behave the same.

Other files change alongside this one. ListCommands has its many menu and button connections, and both its ResetFileStatuses and FocusList. The analysis-list load/save code sets the flag after appendRows. The Excel export passes the list view. The test fixture's AddRow helper and the CPU benchmark, which checks the sound engine and drives lvFiles and sldrAccuracy, change too. Any other call site the compiler flags once the members go private gets the same mechanical rewrite. A few connect calls get rewrapped to fit the line length.

Since nothing should change in behaviour, the existing tests are the main guard. It is still worth checking a few things. Adding a file to an empty list replaces the placeholder and leaves isListEmpty() false. Adding a folder with no importable files leaves the placeholder and the flag untouched. The add buttons and menu actions still trigger their handlers through the new connections. A partly checked chkAddSubDirs still counts as including subfolders.